Several screens each keep their own private helper that reads a stored account item as text, returning an empty string when the item is missing. This duplication invites drift between copies. One shared definition should serve all of them, and each screen should keep its current behaviour.

In this file there is a private storedItem(key) in the anonymous namespace. It asks AccountManager::sharedAccountManage().getUserItemForKey for the value, converts it with textOf, and falls back to an empty string. The register screen, the schedule actions, the phone-number setter and the settings screen each carry a copy of the same helper. Some are written as a ternary, but all compute the same thing. I want a single definition in a common header, and each of these files will include that header and drop its own copy.

In the phone-number file, the anonymous namespace held only this helper, so the whole namespace block goes with it. Here, shown() stays local, because it works on a JSON person and not on the account store. The names stay as they are, so call sites need no edits. Tests should confirm that a missing key and a non-text value both still come back as an empty string.